Scenarios can call a plug-in and ask it to show a blank or a text in a window. Nothing in a scenario can then act as the person at that window. There is no way to press keys, type, click, pick menu items, or answer the dialogs the plug-in opens. There is also no way to send the window its page-turn message.

The wanted outcome is that scenarios can drive the window and its dialogs, with the dialogs written into the transcript. When no operator is available, these commands should stop the scenario with a clear reason. Without this, interactive plug-in behaviour cannot be tested at all.

The Runner currently holds the plugin, the host, its output and the log watch. Play walks scenario.commands with a range-for, so nothing outside that loop knows which command comes next. Execute dispatches on the verb: "setting" and the other plug-in verbs, with clock handled in Play. Show and View send 0x30028 and 0x50001 and only report whether a window came back. The handle itself is thrown away, so nothing can later talk to that window.

I'll give the constructor an optional Operator pointer, defaulting to null so existing callers keep working. main will build the operator from the plugin and pass it in. When the pointer is present, the Runner hooks the operator's callbacks: dialog opened, dialog closed, a request for input, and clock advances. The dialog events can then go into the transcript, and the backend's timer time can reach the host's clock. When the pointer is null the constructor returns early. Any operator verb then fails with a plain message instead of crashing.

The hard part is that dialogs are modal. When a key or a click opens a dialog, the operator's modal loop asks for input through onNeedInput while we are still inside the command that opened it. The answer has to be the next command in the scenario. So the range-for becomes an index loop over scenario_ and next_, where next_ is advanced before the command runs. AnswerDialog can then peek at scenario_->commands[next_], and if it is an operator verb, consume and play it in place. I prefer this to pre-queuing all operator commands into the backend, because a queue cannot tell which commands belong to which dialog, and it would blur error reporting. For errors I keep answering_, so a failure is blamed on the command that actually answered the dialog. Nested dialogs are counted with dialogDepth_.

For the window, Show and View will keep the returned handle in windowHandle_, read as U32 rather than checked as I32 against zero. The transcript wording "a window" / "no window" stays as it is. A new "page" verb sends the window's private page message. It fails when there is no operator or when no window has been handed to the host.

Edge cases to cover:
- a "wait" command outside a dialog;
- a dialog that gets no answer because the next command is not an operator verb;
- a countdown dialog whose timer should move the clock;
- a page command issued before any show.

Tests should check several things. A scenario with a key that opens a dialog and a following click that closes it should print both lines at dialog depth and leave the command index past the answer. A failure inside the dialog should name the answering command. With a null operator, operator verbs should stop the scenario. The dialog countdown should end once the clock has moved past its deadline.